Downloads now turn pictures that arrive as WebP, AVIF or HEIC into the JPEG, PNG or GIF their names promise. Some users want the bytes exactly as the server sent them. The desktop window's top strip needs a "保留原格式" (keep original format) checkbox beside "下载原图". It should be reachable with Tab right after that box, and the controls to its right should still fit without overlapping.

In TopStrip's constructor, m_originalsBox sits at x 700 with its size-hint width. afterOriginals is taken from its right edge plus 10. The item button (100 wide) and the m_itemCounts label (at afterOriginals + 106) hang off that value. The cleanest place for the new checkbox is right after the originals box, 6 pixels from its right edge and sized by its own sizeHint. I then derive afterOriginals from the new box instead, so the button and counts move right with it and need no other edits. Fixed coordinates would break as soon as the caption or font changes. I'm not deciding the checkbox's starting state here, since the constructor leaves it at the QCheckBox default. focusOrder() has to list the new box between m_originalsBox and m_itemAddressBox, or Tab skips it.

Elsewhere, the saving path now takes a PictureSaving and reports conversions. I still need to check how the window reads this box into those settings when it starts a download. Since everything to its right moves, I also need to confirm that the counts label still fits inside the strip's width. A test should pin down the focus order, with the new box right after the originals box. It should also confirm that the new box, item button and counts label don't overlap.